The monitor reports the program in front on every update, and each report is pushed straight into the page, even while the window is hidden and even when the name has not changed. The page should get the name only while the window is shown and only when it changed. When the window shows again, the page should catch up to the latest name.

Right now set_current_active_process stores the name and then calls call_page_function with "set_current_active_process" unconditionally. It does this for every monitor update, whether or not the page is loaded, the window is visible, or the name differs from before. The tray-menu signal already fires only on change, but the page call does not. I'll move the page call into its own helper, send_active_process. The helper returns early unless is_page_loaded() and isVisible() are both true and the name differs from the last one sent. I'll keep that last name in a std::optional<QString> in the header, so "never sent" can be told apart from an empty name.

The helper alone would leave a shown page stale after the window was hidden. So in the show handling in eventFilter, next to send_timer_texts and the blink-count reset, I'll reset the optional and call send_active_process again. I'm following the same pattern the blink count and status text already use. A test should set a name while the page is shown and see it appear. It should then hide the window, set a new name, and check the page still shows the old one. Finally it should show the window again and wait for the new name to arrive.